The scrape history window lists runs but never says which platform account each run used, and it cannot narrow the list to one account. People with several accounts per platform need to see and filter runs by account. This includes accounts that have since been removed, whose runs should still appear, marked as removed.

Today the history window filters only by platform and target. Its runs table shows number, platform, kind, target, start, end, how the run ended, new and duplicate counts, and nothing about the account. Runs are stored with the account they used. The window, though, has no idea where the account book lives, so it cannot turn a run's account into a display name or offer a list to choose from. I'll give it the data directory through a setter, not a constructor argument, so existing construction keeps working. The app wiring calls the setter right after creating the window. From the book I can build an account combo for the current platform. It starts with "all accounts", then the default account (key "" ), then one entry per account folder, and removed accounts get a "（已删除）" suffix.

The combo has to be rebuilt whenever the platform changes, keeping the previous choice when it still exists. Account text for a run becomes a new last column. For tests and other callers I'll add a showAccount that takes an optional key, where nullopt means every account. A test should pin down three things: a default run, a live run and a removed-account run all show their names with the removed one marked; each key filters the list to exactly that account's run; and nullopt brings all runs back.